Putting text on the clipboard requires allocating movable global memory. Today that memory has no owner, so any early return or error between allocation and handing it to the clipboard leaks it. I want the clipboard code to get the same automatic cleanup our other Win32 resources have.

The handle-traits header already wraps kernel objects, mapping views, windows, GDI objects, find handles and LocalFree memory in UniqueHandle, each by way of a small traits struct. Each struct gives a pointer type, an invalid() sentinel and a close(). HGLOBAL from GlobalAlloc has no such struct. So clipboard code that locks, fills and unlocks the block before SetClipboardData has to call GlobalFree by hand on every failure path. I add a Global traits struct with a null sentinel and a close() that calls GlobalFree, plus a GlobalMemory alias next to the others. I could reuse Local<T>, but that is typed for LocalFree and for APIs that hand out pointers, so a separate struct keeps the intent clear.

The key edge case is ownership transfer. Once SetClipboardData succeeds, the system owns the block, so callers must release() the wrapper only on success. On failure they keep it, so the destructor frees it. The clipboard call sites still need checking to adopt this. A test should confirm that a GlobalMemory freed on scope exit calls GlobalFree, and that a released one does not.